The lamp and value-panel widgets live under the reports area, yet command and tool dialogs also use them, so those dialogs depend on the reports code. Generic UI pieces should sit in a shared widgets home that dialogs and reports can both use.

The initial-time dialog header forward-declares Lamp inside halvix::reports and types its Shape_TimeAccepted control as reports::Lamp*. The implementation includes "reports/lamp.h" and uses reports::kLampIdle. Its layout helpers come from "commands/dialog_support.h" under ui::. That ties a command dialog to the reports module only to get a colored indicator. The EEPROM and QLIP dialogs in tools have the same coupling through Lamp, CaptionLabel and ValuePanel. Since these widgets and the dialog helpers are being moved into halvix::widgets, every user has to follow.

In this header I move the Lamp forward declaration into halvix::widgets and change the control's type to widgets::Lamp*. The reports namespace block would be left empty, and it should probably be deleted. The .cpp switches its includes and uses widgets::dialog::SetUpDialog, Label and ButtonRow, plus widgets::kLampIdle. The dialog and version-display tests need the same renames. I don't need new tests. The existing ones should still show that the lamp returns to kLampIdle on close or cancel, and that replies light it with kLampLit or red.